Today, what a user types for a player (rating, the "Jeune" box, the coefficient, the games in the grid) only reaches the file when something explicitly saves it. If the program is killed in the meantime, that work is lost. Edits should be written to the file shortly after the user stops typing. The figures on screen also give no sign when they no longer match the inputs, so they should look stale until the next calculation. Separately, the engraved frame round the five rating systems should always be wide enough to enclose its longest caption, "FIDE 2024".

The main window ties its fields to the session in connectFieldsToSession: loading, game-list changes and game-count changes update the display. Nothing there writes the player back after an edit, so a crash or kill between edits and an explicit save loses what was typed. The computed labels (average, score, performance, new rating, and now the notes line) also stay fully shown after the inputs change, which makes stale figures look current.

I'll add a single-shot QTimer owned by the window, with a one-second interval. Every edit signal restarts it: textChanged on ratingEdit, toggled on youngBox, currentTextChanged on coefficientBox, itemChanged on playerGrid, and the session's gamesChanged. On timeout it saves through the existing run wrapper, which probably reports failures the way other actions do. A debounce is better than saving on every keystroke, which would mean a file write per character, and better than saving only on quit, which is exactly the loss I want to avoid. All of these signals go to one slot, playerChanged, which dims the results through showResultsCurrent(false) and restarts the timer. A successful calculation turns the results back on. The system radio buttons restart the same timer in chooseSystem, and a PGN import saves at once, since it is a bulk change. Because the coefficient box is now non-editable, currentTextChanged no longer fires for each keystroke typed into it.

The frame in paintEvent is hard-coded to x = 205 on its right edge, but the "FIDE 2024" caption's width depends on the font, so the caption can cross the line. I'll compute the right edge as the larger of 205 and the caption geometry's right plus 6. That way the usual layout stays the same and only a wider caption pushes the line out. The top line, the right edge and the bottom line all use this value. The left edge at 129 stays grey.

The painting test should look for the white right edge between the caption's right end and the rating caption's x, fail if it is not found, and then check the colours at that x for rows 37, 150 and 162. The timer wants tests too: an edit should dim the results and, once the interval passes, reach the file, while repeated edits inside the interval should produce a single save. During loading, these signals may fire as fields are filled in, which would queue a needless save. That still needs a look.